When the database connection drops, the message box shows only the Firebird client's own English error text after "Erro ocorrido:". Users read Portuguese. They should first see a plain Portuguese line saying what happened, with the client's text kept after it for diagnosis.

Right now Database::checked and Database::reconnect build their Portuguese box text. It ends in "Erro ocorrido:\r" and then just error.serverText(). The only specific detail is the client's text, which is not in the users' language. The error already carries its Firebird status codes through codes(), so I can map the known lost-connection codes to a short Portuguese sentence. These include isc_net_read_err, isc_net_write_err, isc_network_error, isc_att_shutdown, isc_shutdown, isc_lost_db_connection, isc_conn_lost and isc_bad_db_handle. I'd rather do that than try to translate the server text.

The first known code in the list wins. If no code is known, the detail falls back to the server text alone, so the box never shows an empty line. Both message builders need to share one helper so they can't drift apart. I'll expose the lookup in the header so tests can call it directly.

A data-driven unit test should pin down four things. A single known code gives its sentence. With several codes, the first known one is used. An unknown code followed by a known one still resolves, and only unknown codes give an empty result. The server-connection test for a lost connection should also check that the raised error's text contains "Erro ocorrido:\r", then the meaning, then "\r". It should also check that the meaning is not empty there.